The service exports (Start, Stop, QueryStatus, Remove) always open the service control manager and the named service with full access. This fails in two cases. A service whose access list refuses full access, such as a security product's, cannot be queried, started, stopped or removed at all, even when the one right the request needs would be granted. An installer running without administrator rights cannot even read a service's status. Each export should ask only for the access its request needs.

Today OpenManagerT hard-codes SC_MANAGER_ALL_ACCESS and OpenServiceT hard-codes SERVICE_ALL_ACCESS. OpenManager and OpenNamedService sit on top of them, so every export asks for everything. When a service's DACL grants only query or start, the open fails with access denied. The export then reports the "not opened" prelude failure without ever trying its real call. QueryStatus is hit twice: its full-access manager open already fails for a non-elevated caller, so the export reports failure through OpenManager's "100", "error" before it reaches the service.

I'll make the access an explicit parameter on OpenManagerT, OpenServiceT, OpenManager and OpenNamedService. I considered keeping the old overloads, or giving OpenNamedService a default, but that would leave callers quietly asking for full access. So OpenNamedService takes the access with no default, and every export has to state what it needs. For OpenManager a default of SC_MANAGER_ALL_ACCESS keeps Start, Stop and Remove unchanged at the manager level. Only QueryStatus passes SC_MANAGER_CONNECT. At the service level the rights map directly: SERVICE_START, SERVICE_STOP, SERVICE_QUERY_STATUS, and DELETE for DeleteService. Install calls OpenManagerT directly and creates services, so it keeps full access and now passes SC_MANAGER_ALL_ACCESS explicitly. The header comments need rewording, since they currently promise full access.

For tests, I want a test pinning that QueryStatus works from a non-elevated token. I also want one pinning that each export succeeds against a service whose DACL grants only the matching right. The failure reports must be unchanged: "1", "error" when the service is missing from a query, and the word-only results for Stop and Remove.